Cancelling a run on a slow target with a deep queue leaves the window stuck. With a queue of 256 and 1 MiB requests on a device that needs well over a second for each one, pressing Cancel in the GUI (or sending the command-line run a stop signal) appears to wait until every request already in flight has finished, which can take minutes. Cancel and the stop signal should end the run promptly: the window should be idle again with Start enabled and no error box, and the next run should be able to start.

Today a cancel probably only sets a flag that the worker checks between requests. The worker then waits for the whole queue to finish, so it cannot reach idle until the slowest request in flight has completed. At a queue depth of 256 with 1 MiB requests that each take 1.6 s on the fault file system (eight parts of 200 ms), draining the queue takes minutes. I want a requested cancel to stop new submissions, to ask the kernel to cancel what is outstanding, and to leave whatever remains to drain in the background instead of blocking the UI thread or the process exit. Waiting for the drain with a timeout would only move the problem around.

The engine side lives in CTestFile. Transfer must refuse new work once a cancel applies, but only after the fill, because the fill is never cut short. A completion that ends with ECANCELED must count as how that request ended, not as a failure, when the run asked for the cancel, so the phase ends as stopped and not as failed. If nobody asked, ECANCELED is still an ordinary error. The background drain must finish before buffers are freed. Tests therefore need a way to wait for outstanding drains, and that probably sits in a platform IoDrain helper.

For the window, the test mounts the fault file system, chooses a queue depth of 256, starts a run with real four-second phases, and turns on the delay once measuring begins. It then cancels and asserts that the window returns to idle within the usual wait, that Start reads "Start" and is enabled, that no message box appears and that every rate flag is zero. Afterwards it clears the delay and waits for the drains so that later tests start clean.